The cache of certificate stores keyed by the extra PEM text is guarded by a plain std::mutex. Clang's thread-safety analysis therefore cannot check that the map is touched only under that lock. Bring it under the same compile-time checking the project's other lock-guarded state now gets.

Right now CertStores::Get takes a std::lock_guard on a std::mutex, looks up stores_ by extra_pem, and builds and inserts a store on a miss. The locking is correct, but the compiler cannot check it. Nothing tells clang's analysis that stores_ belongs to mutex_, so a future helper that reads the map without the lock would compile cleanly. The project already has a Mutex and MutexLock pair that the analysis treats as a capability. Related classes such as the bundle cache and the memory store are moving to it. I'll switch this class the same way: mutex_ becomes a Mutex, Get takes a MutexLock, and stores_ gets ARTICLECHECK_GUARDED_BY(mutex_).

Build runs inside Get while the lock is held. It probably touches no guarded state, so it likely needs no REQUIRES annotation, but that is worth confirming. I need to include threads/mutex.h and threads/thread_annotations.h. The <mutex> include can probably go if nothing else here uses it. Behaviour does not change. The meaningful test is a clang build with -Wthread-safety that stays free of warnings, alongside the existing store tests.